The startup folder holds more than startup code. Program.h and NetFile.h are used everywhere, including this speed test of the markups and accounts dialog. Shared headers should sit where their role is obvious, so that includes say what a file really depends on.

This speed test includes "startup/NetFile.h" and "startup/Program.h". Neither is really a startup concern. Program is the application object, and the other files being touched show it included from order, payment, pricing and login code. NetFile is a shared file helper that LocalSettings and the test database support also use. I am moving Program to an app folder and NetFile to a common folder, along with Dialogs, Screen, LocalFile, TapGuard and the others. In this file the only change is to point at "app/Program.h" and "common/NetFile.h". The includes stay in alphabetical order, so the two move to the top of the block.

I am renaming paths rather than leaving forwarding headers in startup, because forwarders would keep the misleading layout alive. The build files probably need their source lists updated too, which I still have to check. Nothing here changes behaviour. The test is simply that every target, including these benchmarks, compiles and links with no startup include of a moved header left over.